Each candidate analysis result is built from scratch for every complete path through the word's node graph. Depth-first enumeration produces many paths that share a long common prefix, so the morphemes of that prefix are decoded, converted and merged again for every result beneath it. Results should be built so that the work on a shared prefix is done once and reused. Every result must still be exactly what building it alone from its full path gives today, including merged final jamo and restored copulas. If memory runs out, analysis should still produce correct results.

Today `ResultImpl::set` rewinds the path and walks every node. For each record entry it decodes the UTF-16 units into the text pool, and drops the previous morpheme when a split-off mergeable jamo is repeated by the next one. It restores the copula before an ending that follows a symbol, or an open-syllable noun when the node allows the copula to be dropped. From entry to entry it carries `previousTag` and `previousLast`. The analyzer calls `result->set(sys_, path)` each time it reaches a `nullptr` successor, so sibling paths redo their whole common prefix.

My plan is to split `set` into a per-node step and a small carried state. `set` then becomes a loop of that step starting from a fresh carry, so the semantics live in one place. In the analyzer I keep one growing `built` result that mirrors the first `builtDepth` nodes of the current path. When a result is needed I extend `built` to the full path and copy it into the fresh result. When the path pops below `builtDepth`, I go back to a saved mark. I prefer this to keeping a separate result per depth: that would copy the whole prefix at every level. It also beats memoizing per node, because a node's morphemes depend on what came before it through the carry.

Going back is the subtle part. A mark keeps the morpheme count, the text pool size and the carry, which undo plain appends. But a node can also remove the morpheme before it when its first unit repeats a split-off jamo. Since a node can only replace the one morpheme immediately before it, the mark also keeps a copy of that morpheme. Going back then restores it, and the carry comes back too, so re-entering the same node merges again as `set` would. Marks are stored per depth in an array of `ANALYZER_POSITIONS`. A path longer than that, or an append that runs out of text room, falls back to plain `set` on the path and rebuilds the prefix from nothing. The enumeration also resets `built`, the carry and the depth for every start node.

Copying `built` into a result needs a copy that owns its text. Results point into their own pool, so the morphemes and the pool are both copied. The copy must work whatever the source's size, including a source that has grown past a result's first storage. The target's score stays as it is. On failure, or for an empty source, the target is left empty, and reading lexicon 0 of an empty result gives an empty string.

What must not change: `set` keeps its exact output. The existing `set` tests should still pass once `set` runs through the per-node step.

The tests should pin down equivalence under backtracking. I'll use a stem ending in a merged jamo followed by an ending that replaces it, expecting "ㅂ니다/ef(1,3)". Then I back to after the stem, take another branch, come back and merge again, comparing each state with `set` on the same nodes. Then I back to the start and take a noun followed by a copula-droppable ending. That checks that no stale carry leaks from the stem and that the copula comes back as "학교/nng(0,2) 이/vcp(2,3) 다/ef(2,3)". A second test should cover the copy. It uses a long source of twelve morphemes copied over a result that held something else with score 2.5. The copy's texts must survive resetting and refilling the source, and an empty source must leave an empty copy.